The morphing render tests prepare the glyph engine by writing fields of the shared glyph settings directly and building the nibble count table themselves. They wrap this in a separate settings-restoring scope. The morphing render driver no longer works that way: it now describes a frame's setup once and opens a scoped frame from it. As a result the tests configure the engine differently from the effect they are testing. The tests should get their settings the same way the render driver does, so that they exercise the real per-frame setup and leave no state behind.

At present each drawing test opens a `SettingsScope` and then calls `morphingRules(oversampled)`. That helper takes a mutable reference from `glyph::glyphSettings()`, sets `rules` to `EngineRules::Morphing`, sets `highQuality` from its argument and sets `oversampling` to 4, then calls `glyph::buildNibbleCountTable()`. It always builds the table. The old render driver built it only when `highQuality` was set, so the tests already followed a path of their own. The helper is also why the file includes the coverage header.

The render driver has moved to a different model. It fills a `glyph::FrameSetup` with the rules, quality, render scale, oversampling and jitters. It then constructs a `glyph::FrameScope` from that setup, and the scope holds the frame's settings for as long as it exists. The line table is set through the scope, and the scene carries a pointer to it so the character scale can be set. Other callers that still need raw writes now go through `glyph::detail::writableGlyphSettings()`, which suggests plain `glyphSettings()` is meant to be read-only from now on. If that holds, the morphing helper no longer compiles as written. More to the point, it would be testing a setup sequence the effect no longer uses.

One option is to keep `SettingsScope` and just rename the calls to `detail::writableGlyphSettings()`. That is what the coverage and renderer tests do. Those tests, though, probe individual engine knobs and need raw access. The morphing tests are meant to act as the effect does for a frame, so the honest way is to build a `FrameSetup` with the same fields the driver sets and let a `FrameScope` apply it. I'll wrap this in a small `MorphingRules` struct. Its constructor takes `oversampled`, and it holds the scope as a member built from a static `setup()` function. That keeps each test to a single line and ties the scope's lifetime to the test body, or to the loop body in the test that runs both qualities.

I'm relying on `FrameScope` to do what the old pair did: apply the settings, prepare the nibble table when high quality needs it, and put things back when it is destroyed. I still need to read its implementation to confirm this, the restoring part especially. `DrawScrollChar.ACodeShiftedOntoABlankDrawsNothing` builds a scope per iteration of `{true, false}`, and the false pass must not see the true pass's table or flags. I'm leaving `renderScale` and `jitter` at their `FrameSetup` defaults, as the old helper left them at the settings defaults. That is probably neutral, but I should check that the defaults match. I should also check that nothing in the tests relied on the table being built when `oversampled` is false.

The include changes from the coverage header to `glyph/frame_scope.h`, and the `SettingsScope` using-declaration goes, since nothing in this file uses it any more. Other things change alongside: the driver's own move to `FrameSetup`, the scene's `frameScope` field, and the other test files and benchmarks switching to `detail::writableGlyphSettings()`. The test drawing into frames with the scene may also need the scene's `frameScope` pointer filled in. I need to check whether `DrawMorphTypes` or the char drawers dereference it without a null check.

The existing assertions should keep pinning down the same behaviour under the new setup. A code shifted onto a blank draws nothing at both qualities, and the weight mixes the two texts' colours. The first text takes the second's size, a character grows out of a period, and a finished rectangle-letter morph shows the second text. If they pass unchanged, the scoped setup reproduces the old configuration. It would also be worth one check that the settings return to their defaults once a `MorphingRules` goes out of scope.